The retrieval benchmark times its own QImageReader decode of the 600x340 JPEG as the reference for the disk-cache hit. pictor-cache-bench already measures that same decode in the same script run, so the figure is taken twice. Keep a single reference measurement, and have the retrieval benchmark state plainly which tool and run supply the number its 1.3x target is compared against.

Today the retrieval bench has BM_ManagerDiskHitJpeg, which goes through PictorManager and includes the decode. Next to it sits BM_QImageReaderJpeg, which builds a QImageReader on jpegPath and reads the file in a loop. The same reader decode is also measured by pictor-cache-bench in the same script run. With two copies of one reference, the two binaries can report slightly different baselines, and it is unclear which one the 1.3x target uses. I'll delete BM_QImageReaderJpeg and the QImageReader include, which nothing else in the file seems to need.

I could instead keep the local copy and drop the one in the cache bench. But that measurement probably belongs with the cache-level comparisons, so I leave it there. I'll rewrite the header comment to say the target is at most 1.3x the QImageReader decode that pictor-cache-bench measures in the same script run. The comparison then spans two binaries, so the script probably has to pair the two numbers, and I still need to check how pictor-bench.sh reads the output of each bench. The other benchmarks and the run arguments stay as they are. This is benchmark code, so there is no test to add.